SingleToDouble, which widens a float to the double that its seven-digit text would read back as, takes a floating-point logarithm just to find which power of ten a value falls under. It is probably called for every float cell when large result tables are written back, so that cost adds up. The decade should come from cheaper arithmetic. Results must stay bit-for-bit the same, including for values just below and just above each power of ten.

Today, for magnitudes in [1e-5, 1e7), the function takes floor(log10(a)) and then corrects it by one in either direction, comparing against a pow10 lambda that turns negative exponents into 1.0 / kPow10[-e]. The logarithm is the costly step, and the two-way correction exists only because log10 can land on either side of an exact boundary. The float's biased exponent field already gives e2 almost for free. Multiplying it by 1233 and arithmetic-shifting right by 12 approximates floor(e2 · log10 2). For the range in play that estimate is right or one too small, never too large, so a single upward comparison settles it. I keep the thresholds as a table built the same way the lambda builds them, 1.0 / 1e5 and so on, so every boundary compares against exactly the same double as before. Only the decade choice changes; the scaling and rounding that follow do not.

Edge cases: near 1e-5 the estimate comes out as -6, one below the lowest decade the table covers. I clamp e10 to -5 first, and then the comparison against 1e-4 is still correct. At the top, a < 1e7 keeps e10 + 1 + 5 within the 13 entries. Values outside the range still take the text route before any of this runs. The test should add floats stepped through nextafter from two below to two above every power of ten from 10^-6 to 10^8, in both signs, since that is exactly where the decade flips.